In the tyre replacement wizard, the tyre lists (for example the warehouse list on the warehouse page) trap the Tab key. Once a list has focus, pressing Tab only walks from cell to cell inside it, so a keyboard user cannot get to Back or Next without the mouse. These lists are read-only: the user only picks a row, so moving between cells is of no use. Tab and Shift+Tab should move focus out of a tyre list to the neighbouring controls, as they do everywhere else in the wizard. Arrow keys should still move the row selection.

All the tyre lists in this wizard are built by the free helper `tyreList`. It creates a `ui::DataGrid`, names it, calls `setEditable(false)`, adds the footer summary, binds the dataset and returns it. The warehouse page uses it for `m_warehouseGrid` with the "Depodaki lastikler" list, and other pages probably use it too. Nothing in the helper changes how the grid's view handles Tab. The view is probably a `QTableView` or a similar `QAbstractItemView`, and those have tab-key navigation turned on by default. That explains the trap: Tab goes to the next cell, Shift+Tab to the previous one, and focus only leaves when the view decides it has reached the edge, if it ever does.

These grids are not editable, and the user's only job in them is to choose a row. Stepping through cells therefore does nothing useful and blocks the normal route to the wizard's buttons. The fix is to turn off tab-key navigation on the grid's view, reached through `grid->view()`, right where `tyreList` configures the grid. The view then passes Tab and Shift+Tab on to Qt's ordinary focus chain.

I am making this change in `tyreList` and not inside `ui::DataGrid` itself on purpose. Other forms probably use `DataGrid` as an editable grid, and there cell-by-cell Tab is what users expect. Changing the default for every grid would break that. Keeping it in the one helper that builds these read-only picker lists limits the change to the case where it is clearly right. I will add a short comment there explaining why Tab leaves the list. An event filter that swallows Tab would also work, but it is more code than the view's own switch and easier to get wrong.

Edge cases. Arrow keys, Home/End and Page Up/Down still move the current row, because they do not depend on tab-key navigation. Shift+Tab has to leave backwards just as Tab leaves forwards. The row that is selected when focus leaves must stay selected, so that Next still acts on it. Where the focus lands after the list depends on the wizard's tab order. I should check that Next or Back really comes after the list on each page that uses `tyreList`, and not some hidden widget on another page.

While I am in the file, I will also rewrap a few overlong lines so they fit the project's formatter width: the date and money property rows, the warehouse tab captions loop, the `tyreList` call for the warehouse grid, and the `TyreSummary` line list in `buildSameVehiclePage`. This is layout only, with the same values and order. The test file has a couple of long lines, the `kind` helper and a `QCOMPARE` on committed rows, that get the same kind of rewrap without any change in behaviour.

A test should focus a tyre list, select a row, press Tab and check that focus has moved off the grid's view to the next control, with the selected row unchanged. A second case should press Shift+Tab and check that focus moves back out the other way. A third should check that the Down arrow still moves the current row while the list has focus. The existing wizard tests, which drive the flow with key clicks on `next()`, should keep passing unchanged.